The settings dialog cannot be opened on its own for a visual check, the way the user and password dialogs are about to be, so its layout can't be reviewed without running the full app and a real serial setup. A standalone preview with plausible data, including a realistic port list, is wanted. Also, when the colour list scrolls by mouse wheel or keyboard, the separate colour scrollbar and related view stay out of step.

The SettingsDialog takes a settings record, app paths and a callback that lists serial ports. That makes it easy to register for previewing. I give it a static record filled by defaultSettings with the device name set to "COM1:", paths built from a directory that surely doesn't exist so that nothing real gets touched, and a fixed port list of COM1: to COM8: plus /dev/ttyUSB0. That port list exercises both a long list and a Unix-style name. The record and paths are function-local statics because the dialog probably keeps references to them, so they have to outlive the factory call. The id 104 is probably the dialog's resource id, but I should check that.

Right now onScroll returns early for any id that isn't kColourScroll. So when kColourList moves by itself, nothing keeps the custom scrollbar and swatches aligned. I handle kColourList first by passing its position to scrollColoursTo and returning, which keeps the existing scrollbar path the same. A test should check that scrolling the list by wheel or arrow keys moves the colour scrollbar to the same top. It should also check that scrollbar drags still work.